While a server is on standby, the lease's faults are not told to the operator as faults: at most a line is logged. A standby also still passes printer faults on. Lease faults should start and end once, a standby should tell nothing about printers, and its held faults should be told once it prints.

Today this class keeps its own copy of the operator notice and pushes it into the poller after start-up, and again whenever setNotice is called. SetActive stops the timer and watch when the server must not print. Otherwise it starts them only if the timer is not already running. That guard was enough while the lease called in only on role changes. Now the lease reports failures as well, so the same decision can arrive many times. I want SetActive to act only when the decision actually changes. So I keep the last decision as an optional bool, which starts empty so that the first call always acts, and return early on a repeat.

On a real change, SetActive tells the notifier whether this is a standby. When the server becomes active, it asks the report to retell the faults that were held back. The notice then goes straight to the report instead of living here, so the member and the poller wiring go away. A test should pin down that repeated reports with the same decision neither restart the timers nor retell faults.